Several source files have one-line statements and initializers that run past the project's column limit, and their alignment is inconsistent. Examples are the `panelOf` switch in `Form1::LoadIcon`, the pane design table, and the test data rows. The code should be laid out consistently under the formatter's line length without any change in behaviour, so that future diffs stay readable.

In `Form1::LoadIcon`, the `panelOf` lambda maps each `TabIndex` value to a `Panel` of path, icon box, file-name label and file-type label. Each `case` and its `return` share one line. The Image through Video cases index `panes[0..3]`. Search uses `state.PendingPath` with `Picture5`, `lblFileName5` and `lblFileType5`. The default returns an empty QString and null pointers. Those lines run past the column limit the formatter enforces elsewhere. The same problem shows up in other places: one-line function bodies like `tabOf`, `place` and `named`, the packed `PaneDesigns` initializer, misaligned `TabCaptions`, and long `QTest::newRow` chains.

I'm putting each `return` on its own line under its `case` and leaving every returned value exactly as it is. I'm not trying to fold the four pane cases into arithmetic on `t`. That would be a behaviour-level refactor, and this pass is layout only. It should simply match what the formatter produces. Nothing semantic changes, so no new test is needed. The existing tests, including `suffixRule_data` with its rows merely rewrapped, should still build and pass unchanged.